Index files are saved by writing over the existing file in place. If the disk fills up or the process dies partway through, the hour's index is left torn: new entries sit on top of the old file's tail, and the next start reads that as truth. A save should replace an index whole or leave the old one untouched. Whatever an interrupted save leaves in the INDEX folder must never be loaded as records at startup, and a rebuild of the volume's indexes should clear it away rather than leave clutter behind.

Right now `SaveIndexFile` writes the encoded entries into the index path itself. The rebuild comment says as much: each index file of a found hour "is emptied by its own rewrite" so the file is reused. A write that stops early therefore corrupts the only copy. I plan to write the new bytes to a temporary in the same folder, which keeps it on one file system, and rename it over the index only once every byte has landed. I will also keep the old file's mode and owner, and skip the save when the index already holds exactly these bytes, so a rebuild of correct indexes still creates no new files. That last point matters for file systems that skip recently freed inodes, and it is why I am not just deleting and recreating each index.

The cost of this approach is that a crash between writing and renaming now leaves a stray file next to the index, named after it with a ".tmp<pid>_<n>" suffix. Two places have to cope with it. Loading, as I understand it, only accepts names of 12 characters, so such a file is probably skipped already. The rebuild keeps only names containing ".ini" and the index files of the hours it finds, so it should remove the stray. I want to pin both down in the startup tests rather than rely on that reading of the code.

In `ParsePathRepairsMarkedBrokenAndOrphanHours` I will drop a leftover named after the first indexed hour plus ".idx.tmp4242_0". It holds a well-formed index whose one record spans the begin and end of the first indexed record and belongs to camera 9, which no real file uses. Because the contents are valid, the only thing keeping them out is the name. The check is that `Times(*fs, 9)` comes back empty, while cameras 1 and 2 still match their records and the volume still loads without a rebuild.

In `RebuildLeavesOnlyTheNewIndexBytes` I will place hour0 + ".tmp4242_0", again a valid encoded index, and expect it gone after the forced rebuild. That sits alongside the existing checks on the orphan, the symlink and the outside file. The comment above that test needs a clause saying that the temporary of a cut-short save also goes. The comment in `RebuildVolumeIndexes` should say "saved again" rather than "emptied by its own rewrite", since unchanged indexes are now left alone.

The all-or-nothing save itself belongs in the index-file tests. There I can cap the file size to simulate a full disk and check three things: the old bytes survive, no temporary remains, and a later full save fully replaces the file. These startup tests only need to cover the crash leftovers.